Several benchmarks no longer match how the application touches the database. The consumption-save benchmark carries its own copy of the save (the member check, point changes, serial and inserts) instead of running the routine the consumption window uses. The card-replacement and ledger-reversal benchmarks open and commit their own transactions. The record-list benchmarks drive the data module's old query objects. The benchmarks should run the same calls the windows make, so their timings and memory figures describe real behaviour and do not drift from the application as it changes.

Today the data-layer benchmarks reach into the data module's query objects: ledgerQuery, recordsQuery and a bare Connection. ledgerDataLayer has to reset ledgerQuery's SQL to the full ledger statement first, because the record-list benchmarks load other statements into the same object. The record lists go through QueryByFieldAndDate. The replacement and reversal benchmarks wrap replaceCard and ReverseLedgerEntry in beginTrans and commitTrans. The consumption save is a hand-written copy of the window's lambda. Across the project the data module now holds list models (ledgerList, recordsList, membersList) rather than queries. The record-list helper is openByFieldAndDate. The consumption save is a shared recordConsumption that takes a Consumption and opens its own Transaction. The window now calls that routine through dataModule->save, so the benchmark copy measures code the application no longer runs.

For the lists I switch each benchmark to a ListModel reference on the matching member and call openByFieldAndDate with the same recordlist kinds and FieldAndDate choices. ledgerDataLayer no longer needs to set SQL. It opens the model with the table name 流水记录, which removes the ordering trap where an earlier benchmark's statement could leak in. Whether the kLedger constant is still used by the bare sqlite benchmarks needs a look before deciding to keep it. The comments that name QueryByFieldAndDate are renamed to match.

For replacement and reversal I drop the explicit transactions. That only holds if replaceCard and ReverseLedgerEntry now open and commit their own, which I still need to confirm. Wrapping them again would nest, or at least time something the application does not do. MayReverseEntries and ReverseLedgerEntry no longer take a Query and read through the global dataModule. The reversal benchmark therefore saves dataModule, points it at g->dm for the run and restores it afterwards, the same way the consumption benchmark already handles NextSerialNumber. If a reversal throws mid-loop, the restore is skipped. That was already true of the consumption benchmark, and I keep the same shape rather than add a guard only here.

For the consumption save I fill a Consumption and call recordConsumption. It gets the loaded card, 王芳, 餐饮, 生日宴, operator 0001, the item names " 套餐A 啤酒", items 套餐A at 88 and 啤酒 at 12.5, 33.5 points, and the current day and time. This changes what is measured. The old copy credited who.referrer whenever the saver had one and wrote 李四 as the referrer name. The shared routine instead takes the referrer from the stored member and names it only when ChangePoints credits it. The benchmark now times the real read-back and the conditional credit. It also reuses one prepared item statement with reset between rows, where the old copy prepared it again for each row. who.referrer becomes unused here, and the fixture's members should carry referrers if the referrer path is to be exercised. The plain/non-plain split still works through the dm pointer and the dataModule swap.

Other code already moved with this work. The grid benchmarks use ListModel DataModule members and setList, and the consumption window calls the shared routine. This file has to follow so the suite builds against the new interfaces.

A check should pin down the following. The list benchmarks report the same row counts as before for a card, for the month range and for every item. One consumption iteration leaves one ledger row and two item rows under one serial, with the member's points raised by 33.5. Replacement and reversal changes are committed without any caller-side transaction. dataModule is back to its previous value after the reversal and consumption benchmarks.